Copied files are settled in batches, and each batch is flushed on a background job. A new batch is handed over as soon as it reaches its size threshold, even while the previous flush is still running. Copying then stalls behind that flush. Batches should keep growing while a flush is in progress, up to a bounded maximum, so that copying and flushing overlap instead of waiting on each other.

Today startflush runs flushfaults, and unless that fails or there are no descriptors, it spawns a worker thread that runs flushbatch. The only way to learn the outcome is waitflush, which joins the worker. The settle side has no way to ask whether the previous job has ended without blocking. So it cannot decide to keep filling the current batch instead of handing it off. I'll add a std::atomic<bool> done to flushjob and a non-blocking flushdone query. It needs to be atomic because the worker sets it while the settling thread reads it.

Every path that ends without a thread must also set done. That covers the early return when err is nonzero or n is zero, and probably the branch where std::thread construction throws, which still needs a look. Otherwise flushdone stays false forever, and batches only ever go out at the hard cap. A test should pin down that flushdone becomes true both for an empty or faulted job and after a real flush. It should also check that waitflush still returns the same err and failed count.